The waking in the new machine and its first flight (missions 17 and 18) have nothing to show the place where they happen. There is no art for the clinic where the pilot's body sleeps while linked to the machine, and none for the console and cable beside the pad that carry the link. The structures set needs both: a clinic with the sleeper visible under glass and a console with its cable. Both should carry a small looping animation, so the link reads as running and the scene does not look frozen while it plays unpaused.

AddStructures registers each building through the local add helper. The helper takes an id, a description, the canvas size, a frame count, a few layout values, a rotor number and a draw function. Static pieces such as the prison and the guard tower pass lambdas that ignore the frame. Animated pieces such as the dropper door pass a function of the frame directly. The new missions need two more bodies here, so I am adding a clinic at id 162 and a link console at id 163. The old scout from the ice is going in separately as 164, so these ids must not clash with it. Both bodies take their frame as a parameter, and I pass SynapseClinic and LinkConsole directly, the way DropperDoor is passed. For the remaining add values I follow that animated neighbour where it fits. The clinic's row value of 3 is my own choice and I should check how the helper reads it.

The clinic is built from the usual helpers in this file: Part for the raised shells with their shadows, Concrete for the roof, Glass and Lit for the fills, and Capsule and FillDisc for the sleeper. The canopy is the one shape the helpers do not cover, a rounded rectangle filled with a glass gradient. I fill it through FillSdf with an inline rounded-box distance, which needs std::max and std::min, so the file now needs <algorithm>. The box has half-extents of 14 by 18 and a radius of 10, centred at w/2 and 52. In x that spans 32 to 80, inside the 28 to w-28 window I hand FillSdf. In y it spans 24 to 80, exactly the window. So the shape stays within the bounds, touching them in y and leaving a margin of 4 on each side in x.

The animation has to loop cleanly over 4 frames. The fan turns by kPi/6 each frame, and it has three blades spaced 2π/3 apart. Frame 4 would therefore sit at 2π/3 and look identical to frame 0, so the wrap is seamless. The four sockets light one at a time through (i + frame) % 4 == 0, which makes a chase down the east wall. Only the lit socket gets the soft halo. On the console, (i * 3 + frame) % 4 < 2 keeps half the eight lamps on in every frame with a staggered pattern. The lamps also have a period of 4.

The console also has to join up with the rest of the scene. Its clinic line leaves from the west edge at y 34, and the machine's cable leaves the drum toward the east edge. The drum is a lit disc with dark rings wound on it and a grey hub. The cable line on each side is drawn twice, a dark sheath first and then a thin blue core.

Elsewhere, the mission plans and rule blocks for 17 and 18 are being declared and dispatched. Their placement of these bodies, and of the iced scout, probably lives in the mission files and still needs a look. The descriptions in the art list must say that the lights blink over 4 frames, so that whoever builds the missions knows the bodies are animated.

A test should pin down several things. Bodies 162 and 163 must exist with sizes 112 by 144 and 96 by 64 and frame count 4. Each draw must return a canvas of exactly the declared size for every frame. The ids must stay unique across structures and aircraft. Ideally a check would also confirm that rendering with frame 4 matches frame 0, which proves the loop is seamless.